Clicking a grid's header cell sorts the rows, but nothing shows which column is sorted or in which direction. Users also cannot rearrange columns by dragging their headers, because the grid swallows every mouse event on the header. When column moving is on, a header drag must not also count as a click that sorts. Ctrl-dragging in list-box mode should not wipe out rows picked one by one. A selection that is drawn only while the grid has focus must disappear when focus leaves. These gaps make sortable, rearrangeable lists confusing to use.

Right now the event filter on the header areas runs `handleMouse` and then returns true for every mouse event, so the `QHeaderView` behind `m_topHeader` never sees a press or a move. It cannot drag a section, whatever its settings. A release counts as a click whenever it lands on the same row and column as the press. Painting the fixed rows only calls `paintCell` for each of them, so nothing marks the sorted column. Moving the mouse with the left button down always ends in `selectAnchorToCurrent()`. Focus in repaints the viewport, but nothing repaints it on focus out.

For moving columns, I'll use the header's own section moving and leave the model alone. Cells keep their logical column numbers and only where a column shows changes, so `textMatrix`, sorting and the per-column vectors need no remapping. `movableCols` wraps `sectionsMovable`. `colPosition` returns `visualIndex`, or -1 when the column is out of range. `setColPosition` ignores a bad column or position and otherwise calls `moveSection` from the column's current visual index. In the event filter I still call `handleMouse` so `mouseDown` and `mouseUp` are still emitted. For the top header viewport, when columns are movable, I then return false for presses, moves and releases that involve the left button, so the header can run its drag. Double clicks stay consumed.

Because the header now sees those events, a drag would also look like a click on its own column if the release stays inside that cell. To prevent this, I'll store `m_pressPos` on a left press. On a fixed row, a release counts as a click only if columns aren't movable or the release is within `QApplication::startDragDistance()` of the press, measured with `manhattanLength`. Data rows keep the old rule, since they don't drag.

For the sort direction, `paintFixedRows` draws a triangle over the last fixed row of `m_sortedCol`, but only when at least one fixed row is actually drawn (n > 0). `paintSortArrow` and `forgetSort` live with the sorting code. The arrow has to go away once the order it shows is no longer true. `setRows` calls `forgetSort` before the structure change, and `setCols` calls it only when the count actually changes, after its early return. Other paths that replace rows, such as clearing or adding items, probably need the same call; I still need to check them.

In list-box mode, Ctrl and click toggles single rows. A drag with Ctrl held would collapse those rows into an anchor range, so then I skip `selectAnchorToCurrent`. I also skip it when the current index didn't change during the move, so jitter inside one cell doesn't rebuild the selection. A new `focusOutEvent` calls the base handler and then updates the viewport, so a selection drawn only with focus disappears at once.

For tests, I'll click a header through the real header widget and check that the rows sort and that `sortedCol` and `sortedDescending` follow: ascending on the first click, descending on a second click on the same column. I'll drag a header past the drag distance and check that `colPosition` changes, `sortedCol` stays -1, and logical `textMatrix` values stay put. I'll check list-box picks with Ctrl and Shift through `selectedRows`, and that a selection shown only with focus is gone after focus moves to another widget.